The host can serve the app's window tree and take user actions, lifecycle changes, quick actions and URLs. It gives no way to see or change the simulated platform services, such as whether mail can be sent or the watch's state. A developer panel beside the screen needs to read and change these.

Right now ApplicationHost implements HostApplication by routing the tree and events through the window's dispatcher, lifecycle and quick actions through the application object, and the launch URL through a hook. The interface is gaining panel() and changePanel(const PanelAction&). The server will answer /api/panel on the main loop with no tree version header, because a panel change is not a tree change. ApplicationHost must provide both methods or it will not compile. The panel state and its changes belong to the platform's services, not to the window. So I will keep a DeveloperPanel member that is built from the application in the constructor's initializer list. The two overrides just forward to its state() and perform(), which keeps ApplicationHost thin.

Checking the input, for example that canSendMail must be a boolean or that the watch switch names are valid, happens earlier in PanelAction parsing. ApplicationHost therefore does no checks of its own. The server test pins down the HTTP side with a fake application: the panel is read, and changed on the main thread, no version header is sent, bad bodies get a 400 answer, and requests without the token get a 403. DeveloperPanel's own behaviour probably needs separate tests.